Loop headers and `throw` statements on very long scriptlet lines are skipped today: past a fixed length the translator gives up, so a `for` with a huge bound or a `throw` with a long message is treated as plain data. Those lines should be read in full like any other. Since the scriptlet reading is being reworked for this, the expression evaluator's number-or-text value should also get plainer. Every arithmetic and concatenation path now goes through variant accessors, and the evaluator should read simply and keep behaving exactly as before.

The evaluator's `Value` is a `std::variant<std::int64_t, std::string>`. Almost every step in the parser looks like `std::get_if<std::int64_t>(&*left)` or `std::holds_alternative<std::string>`, and `toText` branches on `get_if` before falling back to `std::get<std::string>`. The logic is small, but the accessor noise hides it. While I am replacing the regex-based line matching elsewhere with a hand-written reader, I also want the evaluator's value to be a plain record: a flag saying whether it is a number, the number, and the text. Each construction site should go through one of two named constructors. Then `<variant>` can leave the header.

I could keep the variant and rewrite the branches with `std::visit` and overloaded lambdas. That adds more machinery for a two-case type and would not make `sum` or `product` easier to read. With a struct, the checks become `left->isNumber && right->isNumber` and the operands become `left->number`. In `unary`, negation is a plain in-place change of `number`. The cost is that the struct can hold an unused field. That is harmless as long as everything builds values through `ofNumber`/`ofText` and readers trust only the field the flag selects.

Semantics have to stay put, so I go through each case. In `sum`, the old rule concatenates when the operator is `+` and either side is text. It adds or subtracts when both sides are integers, and fails otherwise. The new order tests "both numbers" first, then "`+` means concatenate", then fails. A value is always exactly one of the two kinds, so "not both numbers" means at least one is text, and the two orderings agree. In `product`, both operands must be numbers, and `/` or `%` by zero still yields nullopt. The old code guarded `left` being empty before calling `get_if`. I need to confirm that the earlier part of `product` returns when its first operand fails before I test `left->isNumber` directly. If it does not, I keep an explicit emptiness check. Unary minus on text still resets to nullopt. `Integer.parseInt` passes numbers through and parses text with `from_chars` as before.

The remaining sites are mechanical. The `param(...)` lookup reads `name->text`, and a missing key still yields the text `"null"`. Number literals, string literals and variable lookups wrap their results with the matching constructor. `evaluateInteger` returns the number only when the flag is set. `toText` becomes a single conditional. The default member values in the struct give a value that reads as empty text, so nothing should depend on a default-constructed one. Any other code that still uses the variant interface on `ExpressionEvaluator::Value` will fail to compile once the header changes, so I will let the build find those places.

The other half of this work is the scriptlet analyzer. It drops `<regex>` and the length limit that existed because the regex engine recursed per character. It gets a small forward reader over the line instead. That is where the visible behaviour changes: long loop headers and throws become recognised.

For tests, the evaluator's existing cases should pass untouched, and I want them to pin down the following:
- adding a number to text concatenates in both orders
- subtracting from text fails
- division and modulo by zero fail
- negating text fails
- `parseInt` accepts numeric text and rejects trailing garbage

On the analyzer side, the long-line test should flip to expect the full 5000-digit bound as the loop's `to` and the full message in the throw. I also want extra cases checking that `rethrow` is not read as a throw and that loose spacing around `throw new X ( "m" )` still parses.